The platform kit's socket code cannot be built when the compiler's execution character set is CP932. The connect path's timeout handling pulls in a standard header whose "µs" duration suffix breaks that build. We need the kit to compile under CP932 while still aborting a non-blocking TCP connect with ETIMEDOUT once KIT_CONNECT_TIMEOUT_MS has passed.

Right now ConnectTcp starts a non-blocking connect. When it gets EINPROGRESS it builds a deadline from std::chrono::steady_clock plus KIT_CONNECT_TIMEOUT_MS. On each loop pass it works out the remaining milliseconds with duration_cast, and once that reaches zero or less it sets errno to ETIMEDOUT and breaks out. The only reason this file includes <chrono> is to get that clock. Under the CP932 execution charset the header itself is the problem, because of its "µs" literal. Any use of chrono is therefore out, and a smaller helper or a pragma is not enough. Including the header is what has to go.

I will swap it for <ctime> and add a small helper that reads CLOCK_MONOTONIC through clock_gettime and gives back milliseconds as a long long. The deadline and the remaining time become plain integer arithmetic. The comparison left <= 0 stays the same, so the timeout behaviour does not change. A monotonic clock still protects against wall-clock jumps, just as steady_clock did. Using long long avoids overflow when tv_sec is multiplied by 1000. I will add a short comment saying why chrono must not come back. Other files in the kit probably need a check for the same include. A test should confirm that a connect to an unreachable address fails with ETIMEDOUT after about KIT_CONNECT_TIMEOUT_MS, and that the file builds under CP932.